The test helpers that hand-build FLAC streams describe each subframe, frame and stream with structs whose names end in "Spec". In these tests "spec" already means the FLAC format specification, so a line that talks about a spec's partition order or escape codes can be read as a claim about the standard rather than about what a test chose to write. I want these descriptions to read plainly as a test's plan for the bytes to emit, in the header, the encoder and every crafted-stream test. No encoded byte or test expectation should change.

The crafted-stream tests build their input by hand. Each test fills in a SubframeSpec with a kind (Constant, Verbatim, Fixed or Lpc), an order, LPC coefficients, precision and shift, wasted bits, a partition order, the choice between four-bit and five-bit Rice parameters, and whether odd partitions are escaped. It passes these to EncodeFrame together with a brace-initialised FrameSpec, then wraps the frames with EncodeStream and a StreamSpec. The encoder's PutSubframe and PutResidual take the same SubframeSpec and turn each field into bits. Everywhere these values are held in a local called spec.

The trouble is the word itself. These tests exist to check a decoder against the format specification. Some fields, such as escapeOddPartitions, deliberately make streams a real encoder would never choose. "spec.escapeOddPartitions" or "spec.fiveBitParameters" reads as though the format requires it. What the struct actually holds is a plan that a test writes out on purpose. So I'm renaming the three structs to SubframePlan, FramePlan and StreamPlan. Locals and parameters become plan, including the parameter of EncodeStream. Comments can then keep "spec" for the standard alone.

I considered a type alias to ease the move, but that leaves two names for one thing, which is the very confusion I'm removing. The helpers are test-only, and probably every user is in the test sources I'm editing, so a clean rename is cheap. I'm leaving field names alone. kind, order, coefs, precision, shift, wastedBits, partitionOrder, fiveBitParameters and escapeOddPartitions already say what they mean, and keeping them makes the rename purely mechanical.

Most frame and stream call sites never name the type. They pass brace lists like {false, number++, 1, 16} or {256, 256, 44100, 1, 16, 256}, and those rely only on member order, which stays as it is. So in the tests, the work is mostly the SubframeSpec locals. That covers the fixed-predictor loop over orders, partition orders and parameter widths, and the escaped zero-bit partition case. It also covers the LPC cases from order one to thirty-two, where coefs is filled with a leading weight and the most negative allowed value. Last come the wasted-bits sweep, which switches Constant to Verbatim at 23 wasted bits, and the 32-bit stereo case that passes Decorrelate's output and {plan, plan} to EncodeFrame. In the encoder, PutResidual and PutSubframe change their parameter type and every field access. The header's declarations of EncodeFrame and EncodeStream follow. Anything else in the project that names the old types still needs a search before I'm done.

While in the decoder I'm also tidying two spots without changing their logic. In Interleave, the choice of which scratch channel holds the narrow side moves out of the per-sample lambda. In ParseFrameHeader, the test for whether the stream's block size is fixed becomes a named boolean that requires a nonzero maxBlockSize equal to minBlockSize, the same condition as before.

No behaviour should change. The existing tests are the check: every crafted stream must still encode to the same bytes and decode through both decoders to the same samples, with the same expectations as now. A clean build shows no stale reference remains. The passing suite shows the renamed structs still drive the same bits, including the escaped partitions, wasted bits and the 33-bit side channel.